Machines that each add versions to the same prompt while apart can end up showing those versions in different orders once they sync. When two versions share a creation stamp, the order falls back to the stored version number, and each machine rewrites those numbers as versions arrive. Versions should come in one order on every machine that holds them, whatever order they arrived in. Versions a single save gives the same stamp, and stores written before this release, should still show in the order of their numbers.

Today `writtenBefore` orders a prompt's versions by creation stamp, then by version number, then by id. The stamp and the id travel with a version unchanged, but the number does not: when versions arrive, the renumbering pass gives any version whose number is not above the one before it the next number. So two machines holding the same versions that share a stamp can tie-break on different numbers and list them differently. That breaks the promise that the newest in the shared order is the current version. Versions sharing a stamp are easy to get, for example after a clock that ran ahead, where later saves are all stamped the tick after it.

The fix is to drop the number from the ordering, except as a last resort between two objects of one id, so that it goes stamp then id. The catch is that versions saved together in one call often share a stamp. Callers expect them in number order, and with id as the tiebreak they would come out in id order instead. Rather than keep the number in the comparison, I make the store give each such version a stamp of its own when it keeps it. In `keepVersions`, I first sort the incoming versions by the stamp each would take after the prompt's newest, then by given number, then by id. Then I stamp them one after another with `stampAfter`, so each is at least a tick past the previous. The order then carries itself in the stamps, and every machine reads it without consulting a number.

Stores written before this change need the same treatment on upgrade. `stampInNumberOrder` currently leaves equal stamps alone, on the grounds that the number decides between them. That no longer holds, so an equal stamp has to count as disorder. The condition becomes "not after the previous" instead of "before the previous", and such a version is restamped with `stampAfter`. The header comments in the model reader and the version-stamp functions need rewording, since they describe the old tiebreak.

In the store tests, several cases save versions of one stamp and then compare what is fetched to what was given. Those comparisons now have to expect the restamped versions. I add a fixture helper that sorts versions by number and stamps each one tick after the last, mirroring what the store does for a batch with a single stamp. It applies to the two-version save in the stale-editor test, the 32-bit extremes test, and the reopened-stack test. It would not describe batches with differing stamps, so I use it only where `withVersions` gave them one stamp.

The number-order test should pin down two things. First, three versions saved out of order with one stamp come back a, b, c and equal the restamped form. Second, two more versions added together with a stamp older than the prompt's newest, listed 5 before 4, come back d then e. Counting distinct `ZCREATEDAT` values in `ZVERSIONENTITY` should give 5, which proves each version really got its own stamp. In the upgrade test I add a prompt written as the earlier release did: three versions with one stamp and ids running against their numbers. It must still list 1, 2, 3, which shows the id tiebreak does not take over when an upgraded store already has equal stamps.

The sync suite probably needs a parameterized test as well. It would run three machines passing their work on in each order and check that all of them list and store the same numbers, but that lives with the sync tests.